The "Rozliczenia" window has no way to start collection work for the contractor being viewed. To issue an interest note, a payment reminder or a balance confirmation for one contractor, staff must leave the ledger they are working in. They want these three documents reachable from that window for the chosen contractor. When an interest note is booked, the ledger on screen should refresh at once.

The factory in this file builds the DrukiRozliczen bundle of callbacks that the settlements window calls, such as wiekowanie, which asks for a date and shows the aging report. The window is getting a "Windykacja" menu button that calls three new bundle members for the current contractor: notaOdsetkowa, wezwanie and potwierdzenie. Each one takes the contractor's id and name and returns true when the ledger changed. The window then refreshes transactions, the balance and the settlements. I fill in those members here and keep the dialogs (declared in frmWindykacja.h) out of the window itself, which is how the other print actions are already kept apart.

Only the interest note can book anything. So I connect its zmieniono signal to a local flag, run the dialog modally and return the flag. The reminder and confirmation dialogs reuse TDokumentyWindykacjiFrm with the matching Rodzaj and always return false, because they only print. The lambdas capture dm by reference and the parent by value, as wiekowanie does. Elsewhere, the main window's all-debtors actions pass klientId 0, so the per-contractor path must always pass a real id. The window skips the call when the id is not positive or the member is empty. A test should check that the menu calls the right member with the current contractor, and that the ledger refreshes only when true comes back.